When I type or paste a long text into the inspector's text area, scroll down, then switch to another window and come back, the text is kept but the scroll position is lost. Switching windows must leave the text area exactly as it was, scrolled where I left it. Typed text must also not be written into the selected item just because the inspector lost focus.

On WindowActivate the inspector probably redraws from the bound main window and refills the text area. A plain setPlainText, even with identical text, would reset the vertical scroll bar to the top. I want the refresh to leave the text area alone when its content already matches what should be shown, or else to keep the scroll value across the update. While I am in InspectorWindow, BoundWindow finds its window by walking QApplication::topLevelWidgets and comparing each MainWindow's Model() with theInspectorsCurrentMainWindow. I will move that lookup behind a MainWindow::FromModel helper, so the QApplication include is no longer needed here. How that helper finds the window still needs a look.

The existing test only used one short line, which can never scroll, so it could not catch this. I will fill the area with 60 numbered lines, set the vertical scroll bar to 20, deactivate and reactivate, and then check three things: the text is unchanged, the scroll value is still 20, and record 0's Item_1_Content is still "<text>Enter text here</text>". The rest of the test still checks that, after the item is deleted, the next item shows its own text, so keeping the text area must not stop it from changing when the item does.